In the setup window, simply tabbing through the two rotor protocol lists changes the settings. When a list receives focus, its first row is taken as the chosen protocol. The azimuth and elevation protocol labels then switch to that row, and closing the window writes it to the settings file. A user who only moves the focus around loses the configured protocols without noticing. The labels, and what gets saved, should change only when the user actually picks a row, whether by mouse, arrow keys or from the program. Focus alone should change nothing.

ListBox1 and ListBox2 are wired to QListWidget::currentRowChanged. ListBox1Click and ListBox2Click then copy currentItem()'s text into Label8 or Label9, resize the label, and run ApplyVisibilityRule. When a list gains focus and has no current item, Qt makes the first row current without selecting it. That still emits currentRowChanged, so the handler fires and overwrites the label with the first row. This is the cause: the code treats "current" as "chosen".

I plan to connect both lists to itemSelectionChanged instead and read selectedItems() rather than currentItem(). Taking focus does not select anything. A click, an arrow key or a programmatic selection does, so all of those still count. I considered guarding the existing handler with a focus check, or switching to itemClicked. The first is fragile, and itemClicked would lose keyboard choices. Both handlers do the same label update, so I will move it into one small helper that takes the list and the label. When the selection is empty, for example after it is cleared, the label keeps its old text. ApplyVisibilityRule still runs afterwards in either case, so the port and offset edits follow whatever the label shows. I should check whether FormCreate or other setup code sets the current row itself. If it does, in single-selection mode that probably selects the row too and still fires the new signal, which is the wanted behaviour for a programmatic choice.

A test should give focus to Edit1, press Tab five times so the focus lands on ListBox2, and confirm that Label8 and Label9 still show the stored AZtype and ELtype. Closing the window should then write the settings file with those values unchanged, byte for byte, including a non-ASCII elevation type. A second part should show that real choices still work. From the row made current by focus, Down should select "Prosistel-D", and a mouse click on ListBox2's third row should update Label9.